The virtual platform that the device's tests run against has no way to lose power. On a real board, power can go at any moment, and the device has to come back from it. Today there is no way to say "the power goes at this time" and then see where the device's run stops, what state it keeps into the next start, and what the board forgets. I want tests to be able to schedule a power cut. The device should stop in whichever seam call the clock reaches the cut in. What it kept should survive to the next start, and a fresh reset should not carry anything over.

Right now the virtual clock only ever moves forward unchecked. `sleep_until_tick` assigns the clock directly. `wait_for_button` jumps straight to the next button change or to its deadline. `tick_ms` adds `reading_step_us` on each reading. None of these calls has any point where the run could end partway. There is also no record of what the device asked to keep beyond the current run. So a test cannot model a cut that arrives in the middle of a long pause, a press window, or a wait for a release.

The fix is a list of scheduled cuts in the platform state, checked in two places. First, every seam call checks on entry whether a cut is already due, for when the device's own readings pushed the clock past it. Second, every clock move other than a reading's step goes through one helper that stops at the cut if the target reaches or passes it. I considered having the cut set a flag and return normally, but then the device code would keep running after the moment it should have died, which is exactly what a real cut prevents. An exception is another option, but it probably does not suit device code written against a C-style seam. So the settings gain a handler that must not return: a player longjmps back to its loop. If the handler returns, or none is set, the platform prints that the run went on through a power cut and aborts. A death test pins that message down.

The cut itself has to model the board losing power. The poll memory is reset: `last_query_us` moves to the clock, `answered_a_press_already_over` is cleared, and `last_call_us` goes back to -1. The kept state also has to be copied into what the next start will report. Holds are the world's, not the board's, so a press still held across the cut is seen by the first poll afterwards. A press that was released before the cut and never polled is forgotten. `platform_kept_state()` should report what was kept at the last start, not the latest `platform_keep()`, and `reset()` clears both.

The boundaries need care. The comparison is `t >= cut`, so sleeping to exactly the cut's tick is cut at 700. Sleeping to tick 699 ends normally at 699. A window with a press at 600 ends at 600 with no cut, while an empty window up to 5000 is cut at 700. A release that never comes, from a hold of 0 to 1,000,000, is cut at the cut. The wait with no change coming at all currently aborts as a test error. If a cut is pending, it should reach the cut first instead, since a real device would simply lose power while waiting. Finally, a reading taken after the test has advanced the clock to the cut must stop at that reading.

I will cover the call-site cases in one parameterised test. Each case records whether the run was cut and where the clock ended. A setjmp in the test body catches the handler's longjmp. The flag is assigned false only on the path where no jump happens, so its value after the jump is well defined. Each case starts with a button query so that polling memory is in play.

Separate tests pin down three more things. Kept state appears only after a cut and is cleared by reset, both through `platform_kept_state()` and through the new `vp::kept()`. An unseen press is forgotten while a held one survives. I still need to check that the other seam functions I have not touched also route their clock moves through the helper.